In the trading system manager, Delete removes every selected trading system at once, without asking first. A stray click can throw away system definitions without warning. Before anything is removed, the manager should ask for confirmation, with No as the default. The question should name the affected systems and say where their definitions are kept. Systems that hold nothing should still go without a prompt.

Today onDelete walks the selected rows with GetFirstSelected/GetNextSelected and calls store()->removeSystem on each row's atom, with no question asked. I want a confirmation step in front of that loop that leaves the loop itself unchanged. I'll put it in a small helper that returns whether to go on. It counts only the selected rows for which store()->holdsDefinition is true and collects their list texts as a quoted, comma-separated list. If none qualify it returns true, so deleting empty systems stays a single click, just as an empty portfolio is removed without a prompt elsewhere.

The message uses a warning kind with Yes/No and noDefault set, the same pattern the portfolio removal uses through QxMessage and qxTell; the chart removals use it with a question kind. It says the definitions are kept in store()->deletedFolder(), so the user knows recovery is possible. I write two explicit formats for one versus several systems instead of relying only on plural handling, so the names and folder read naturally. A test should check three things: a held system prompts and No leaves it in place, Yes removes it, and a selection of only empty systems is removed without any prompt.